Simplifying a mesh that has edges shared by three or more faces can leave the result with more such edges than the input had. It might also leave the mesh changed when the operation refuses. The wanted outcome is that simplification never increases the count of these non-manifold edges, at any reduction ratio. A refusal should leave the mesh exactly as it was. This matters because downstream tools expect meshes no worse than they were given.

ZtMeshSimplify does a quadric edge collapse. Its tests so far cover styles, the command shell, and invalid input reported as "invalid input". None of them checks what a collapse does near edges that already have three faces, or what happens where two overlapping grids meet. A collapse that merges vertices across such places can probably create new edges of more than two faces. I want the guarantee stated as a test. The check should count these edges through the mesh's own topology, GetNonManifoldEdgeCount, rather than through a separate counter in the test, so that it measures the same thing the mesh reports.

The inputs are a grid with one non-manifold edge, a non-manifold fan, and two 12-grids combined with one shifted by half a cell. Each runs at ratios 0.8, 0.5 and 0.2. On success, the count must not exceed the input's count. On refusal, the geometry must be unchanged, and the log is printed if it is not. I also assert that the first fixture really has a non-manifold edge, so the test cannot pass emptily. The simplifier's collapse checks probably need a look as well.